Several network test files each carry their own copy of the code that builds a socket address from an IP string and a port. One of the copies also handles IPv6 text. These copies can drift apart. Tests should build addresses through one shared helper in the test support library, and the tests should behave the same as before.

In this test file, V4 builds the address by hand. It zeroes nothing beyond what SockAddrBuf's default construction provides, fills a sockaddr_in with AF_INET, the port through htons, and the address through inet_pton, then sets len to sizeof(sockaddr_in). Another test file holds the same code word for word. A third has a more general Addr that switches to sockaddr_in6 when the text contains a colon. I am moving that general version into the nettest support code, which is probably where PumpUntil and RecordingHandler come from. I am not adding a second IPv4-only helper.

For a dotted IPv4 string, the shared Addr takes the same path as the local V4, so V4 can become a one-line wrapper. That keeps its name, and its call sites do not change. V6 stays local because it sets a scope id, which Addr does not do.

Other work comes with this:
- The support header needs a declaration of Addr.
- The support source needs <cstring> for strchr.
- The file that defined its own Addr switches to a using-declaration.
- The file that only had V4 now includes net_support.h.

I still need to check that this file already includes the support header. Its use of nettest::PumpUntil suggests it does.

Existing tests that build IPv4 addresses should pass unchanged. That confirms the family, port byte order and len all match what the old code produced.